When a sale is ended a second time with no new step since, for example Completed and then Unfinished, the sales record writes the whole sale again, so it gets counted twice. Ending an already-ended sale should leave the record file exactly as it was.

Today `saleEnded` always calls `endSale`. `endSale` closes the file at its end, so afterwards `fd_` is below zero. Per the header comment, when none of the sale's steps reached the record, `saleEnded` writes them all first. From `saleEnded`'s view, though, "no sale open" looks the same whether the steps failed to be written or the sale has already ended. A repeated end therefore probably writes the whole sale again. `ended_` records the last sale ended whole, but it doesn't tell these two cases apart.

I'll add an `unwritten_` flag. `step` sets it when opening the sale fails, and clears it when the opening succeeds. `endSale` clears it after `closeFile`. `saleEnded` then returns true without writing when there is no open file and nothing unwritten. I flag the failure explicitly rather than comparing sale numbers, because the failed-open path may have no number to compare. The header comments need updating too. The test extends the existing case where a step cannot be written. After the sale is written whole, it ends it again twice, Completed and then Unfinished, and checks that both calls return true and the file contents are unchanged byte for byte.